When the free-space map grows, it writes new map pages and then a header that counts them. Nothing syncs between those writes. A disk that reorders writes can therefore keep the new header and lose the new pages. The file then claims map pages that are not really there, and every later allocation expects a map page where none exists, so the database is left broken. The map pages a growth creates, along with the file's new size, need to reach the disk before the header that counts them. Saves that only change existing pages should stay as cheap as they are now.

Today both the operation's finish path and WriteHeldAllocations call map_pages_->WriteChanged() and then SaveHeader() back to back. Nothing sits between them to force ordering. A map page made by Create is written like any other changed page, and the header that records the growth follows right behind it. If the disk keeps the header and drops the page, later allocations trip over a missing map page. That damage does not heal on its own.

I want the sync only where it matters. Flushing before every header save would cost a FlushFileBuffers on each allocation, even when only existing map pages changed. Existing pages do not change the page count the header relies on, so they do not need the barrier. So I will have MapPages remember which of its pages came from Create with a per-page `created` flag. WriteChanged will return whether it wrote any of them, using std::exchange to reset the flag, though the `||` skips the exchange once one created page is written, so later created pages keep theirs. A page whose write throws keeps both `changed` and `created`, so a retry still knows a sync is due. I will put the order in one new SaveMapsAndHeader. It writes the changed pages, flushes the database file only when a created page went out, and then saves the header. Both call sites will use it, so they cannot drift apart.

Edge cases: Create sets the flag through pages_.back() right after Keep. That relies on Keep appending the new page at the back, and I still need to check that Keep does. DropFrom and Clear drop pages along with their flags, which is fine because an unwritten page there never reaches the header. The flush happens only after every changed page is written, so a failure partway through skips both the flush and the header. This is roughly the same kind of ordering the commit path handles with its unflushed mark.

A test should use a file whose writes are recorded. It should check that a growth leads to a flush between the last map-page write and the header write. It should check that a save touching only existing map pages does no flush. It should also check that after a failed write of a created page, a retry still flushes.